In the query results list, a study row's patient name is cut after a fixed number of characters and ends with an ellipsis, even when the whole name would fit before the study date column. Names that differ only late, like "EVIL^00000000" and "EVIL^00000009", both read "EVIL^00000…" and can't be told apart. A name should read whole wherever it fits in its column. It should be cut, with a visible ellipsis, only where it would reach the next column, and it should use the room it has. It must never overlap the study date.

Today the study row sets its "name" text to a character-count cut of the displayed person name, capped at 11 characters. Anything longer keeps its first 10 characters plus "…". The limit has nothing to do with how much room the name actually has before "studydate", so short-glyph names are cut for no reason. Names that share a long prefix collapse into the same shown text, which is the real harm in a patient list. The other count-based cuts in the row (hospital, studyid, desc) are not part of this complaint.

The cause is that the name is measured in characters rather than in width. I want to fit the name to its room in the layout. I lay out the cell first, so the date's position is settled. Then I take the room from the name's left edge to the study date's left edge, less the same gap the identity line uses, and fit the label to that width, cutting with an ellipsis only when it overflows. Raising the character limit would just move the problem: wide names would overlap the date and narrow ones would still be cut. The fitting belongs in a small shared text-fit helper, since width-fitting is reusable. The local UTF-8 cut in this file and dcmInfoList's firstCharacters duplicate each other, so both should move to one shared character cut that always ends a cut text with an ellipsis. For dcmInfoList that changes behaviour: a description longer than 20 characters now shows 19 characters plus "…" instead of a silent 20-character truncation. Its test and header comment need updating to match.

For edge cases: if a cell lacks the "name" or "studydate" child, the fitting should simply do nothing. A multi-byte character must never be split, and the ellipsis must stay on any cut so a cut name never passes for a whole one. The fit has to run after doLayout and before placeIdentity, with another doLayout afterwards, because reused cells may carry a previous row's placement.

The test should feed names that differ only at the end and require each to be shown exactly, since they fit. It should include a pair differing by one trailing letter and a longish name with mixed letters, all expected whole. It should also include a name far too long. For that one, the shown text must end in "…", its remainder must be a prefix of the full name, and it must be longer than 20 bytes, so the room is actually used rather than cut to some small fixed size. For every row, the name's right edge must stay left of the study date's left edge. The existing checks on the ID and birthday line stay in place.